While the search index builds in slices, a save that is waiting for the file can be let in only after the build has already judged how much room is left for a running backup. The save's own writes then go unaccounted for, and the next slice can outgrow that room and lose the run's backup. Waiting saves should go first, with the room judged afterwards.

In `buildOnce`, each pass of the slice loop first checks whether the pages a slice would overwrite still fit in the room kept for a backup copying the file. If they do not, it sleeps for `kPause` and starts over. Only when that check passes does it yield to a waiting save, for up to `kYieldSteps` of `kYieldStep` while `writeComing(b.path)` holds, and then it takes `BEGIN IMMEDIATE`. The order is the problem. A save let in by that yield writes pages of its own, probably eating into the same backup room, but the build goes straight into its slice on a room check made before the save ran. I move the yield to the top of the pass, so the room check always sees the file as the save left it. Keeping the yield in both branches would do the same work twice. A `continue` out of the room check now also passes through the yield on the next pass, which is harmless.

The condition, the bound and the `b.stop` check on the yield stay the same. A test should catch a build while it is inside a slice, meaning while it holds the write lock, and not guess at timing with a fixed wait. It should then check that a save made at that moment goes through and that the build carries on afterwards.